The command-line tool has no way to save the whole settings store to a file or restore it from one, which the GUI can already do. I want `export [FILE]` and `import [FILE]` commands, with the file defaulting to the export file in the Vantrel home folder. I also want a `--home-dir` option so that this folder can be chosen for scripted use and for tests.

A damaged or foreign file must be refused with exit 2 and leave the store untouched.

Today `CliArguments::parse` recognises one folder option, `--config-dir`. It accepts the option either as a separate argument or joined with `=`. It reads the value through `optionValue`, refuses an empty or missing value with "--config-dir needs a folder", and stores the result in `parsed.configDir`. The export and import commands need a home folder, because their default file lives there. So I need a second folder option, `--home-dir`, that fills `parsed.homeDir`; that member presumably has to exist on `CliArguments` as an optional string. Copying the `--config-dir` branch would give two nearly identical branches. Instead I'll keep a small `std::array` of `FolderOption` entries, each pairing a name with a pointer to its target member, and look up the argument with `std::find_if`. That branch then sits where the config-dir branch was, with a C++17 if-initialiser.

The error message is built from the matched name, so `--config-dir` still reports "--config-dir needs a folder" and `--home-dir` gets the matching text. The empty-value check, the `=` form and the order relative to `--set` and `--pdf` handling stay as they are.

The caller probably needs a look so that `homeDir` reaches `CliContext`. A test should run export with `--home-dir` pointing at a temp folder and check that the file appears there. It should then import into a fresh `--config-dir` and confirm the listings match. It should also confirm that a truncated, foreign or empty file, or a missing one, exits 2 with the store unchanged.